Clue labels in the grid, such as ア or 3イ, are drawn in the small numbers font, and today their kana come out wrong because that text is not read as Shift-JIS. Labels should show proper kana and be measured at their true width, so that layout around them stays right.

GlyphCache::entry turns the raw text into a QString before measuring it. For the letters font it uses fromSjis. For the numbers font it uses QString::fromLatin1, which was fine while that font only carried digits. A clue label, though, can hold kana like ア or 3イ. Read as Latin-1, each Shift-JIS byte becomes a separate stray character. The glyph that gets drawn is garbage, and horizontalAdvance measures the wrong string. The simplest fix is to decode both fonts with fromSjis. Digits and other ASCII are unchanged under Shift-JIS, so plain numbers should behave as before. I don't need a per-font rule or a separate path for labels.

The test should build a GlyphCache with a small numbers font, 7 points. It then checks that the extent of sj("3イ") in the Numbers font equals QFontMetrics::horizontalAdvance of the real string "3イ" in that font. That pins down both the decoding and the measurement. The test file needs ui/qt/image_context.h for GlyphCache.